When the Oracle client refuses to switch to a transaction level's own session, ending, detaching or resuming the level still goes ahead on whatever session is current. A commit or rollback then reports the level as ended, while its work sits on its session and is committed by the next level that commits there. The fault harness lists this as a known fault for add, begin, commit, rollback and large-value writes. Ending, detaching or resuming a level should fail with the client's error when the switch is refused. A failed commit should keep nothing, and the connection should not be left on the level's session.

Today `bEndLevel`, `bDetach` and `bResume` each call `SelectSession(holder, m_pSession)` and use the session it returns as the one to restore. That call only reports the previous session, not whether the switch worked. When OCIAttrSet fails, the old session stays on the service context. The level's transaction handle is set there, and the commit, rollback, detach or resume runs against the wrong session, often answering success. The real work stays pending on the level's own session. The switch back at the end has the same gap: if it is refused, the connection stays on the level's session and its next statements run there. I'll use the connection's `bSelectSession`, which answers whether the session is now current and gives the previous one through an out parameter.

In `bDetach` and `bResume` a refused switch simply returns 0, with the client's error in the holder and nothing sent. `bEndLevel` needs more. Returning failure alone would leave the work waiting for a later commit on that session, so a commit reported as failed could still land. I'll try the switch once more with no holder, so the first refusal stays the reported error. If the retry succeeds, I set the handle, roll back, clear it and switch back. Then I free the handle either way, because a handle left behind would be refused as a duplicate on the next begin. At the end of the normal path, the switch back reports into the holder only when the level succeeded, so an earlier failure keeps its message. If the switch back is refused, I ask once more.

The OCIAttrSet entry in the known-fault table has to go, since these operations should now hold up under that fault. Whatever add, begin and large-value writes do about a refused switch still needs a look, because the entry covered them too. A test should inject an OCIAttrSet failure on commit and on rollback. It should check that the level fails with the client's error and that a later commit on that session does not keep the level's work. It should also check that the next statements run on the session that was current before.